Loading a CSV file into the tip-row entry table accepts lines of any width. A file with absurdly long comma-separated lines, which cannot be a file of tip rows, makes the table enormous, and its column numbers can outgrow what the table's internal bookkeeping can hold. Such a file should be refused with a clear message that names the file, and the import should stop cleanly.

Right now `CSVAlsTabelle` splits every line that is neither empty nor two double quotes on commas, keeps the widest line count in `breiteste`, and then builds a `TippreihenDaten` with at least `breiteste + 1` columns. Nothing limits that width. The side table probably keys cells by row and column together, with 20 bits for the column, so a wide enough line would make keys collide. Even below that, a table of that size is no use to anyone. I make the function return `Result<TippreihenDaten>` and give it the file path. Inside the reading loop, as soon as `breiteste` goes above `BlattMaxSpalten`, it returns a `Fehler`. Checking there, rather than after reading everything, stops early on a huge file. A worksheet's column count is a natural limit, since no real tip-row file is wider. The message uses `QDir::toNativeSeparators` for the path and `ZahlText` with `QLocale()` for the number. As a separate guard, the `TippreihenDaten` constructor and `setzeSpaltenAnzahl` clamp the column count to a new `MaxSpalten` of 2^20−1, so no caller can go past the key width.

The caller in `TFEingabe` has to show the error dialog and return without touching the model. The existing tests only need to dereference the result and pass an empty path. The new test pins the boundary: a line of `BlattMaxSpalten` commas gives one value more than the limit and must be refused. It also checks the exact message text, where the number reads "16.384", probably because of the test's locale.